The auxiliary file's head lines can only be had by writing the file and reading it back. We want to build them in memory exactly as a later read would return them, even when a scrambled value contains CR or LF.

Today ReadTextLines is the only place that turns bytes into lines, and it needs a file path. For the head to come back in memory the same way the file would give it, the same rule has to apply to a buffer. So I give the text utilities a string_view counterpart. It breaks on '\n', hands each line to PushLine (probably the same helper ReadTextLines uses, so any CR handling matches), and keeps a final unterminated line only if it is non-empty. Like ReadTextLines, it stops once maxLines lines are collected.

Reading through a temporary file would work but costs a disk round trip. Hand-splitting on CRLF in the caller could drift from the file reader.

The header needs the new declaration and the string_view include. Tests should pin down these cases:
- a trailing newline adds no empty line
- empty input gives no lines
- a lone LF inside a value splits the line
- maxLines cuts the output off early
- results match ReadTextLines for the same bytes